The zip reader is only tested against archives made by zip itself, so it is unknown how it copes with archives from 7z or bsdtar, or with methods other than stored and deflated. It should read stored and deflated entries from any writer and refuse every other method before touching the target file. The test helpers also need a way to make an entry claim different sizes.

The helper header can already patch an entry's CRC, writing it in the central entry and at offset 14 of the local header. Its only tool check, HaveZipTools, covers just zip and unzip. The new fixture needs zip, 7z and bsdtar, and has to stop with a clear message naming whatever is missing. A third special-case checker would not generalise, so I am adding a single check that takes a program name and runs "command -v" on it. The fixture can then loop over the programs and assert on each one.

For forging sizes, I am following the PatchCrc pattern. The compressed size goes at offset 20 and the size at offset 24 of the central entry, and at offsets 18 and 22 of the local header. The catch is streaming writers, which are probably what bsdtar and some 7z modes produce. They set flag bit 0x0008, leave the local sizes at 0, and the reader takes the sizes from the central entry. When that bit is set I leave the local header alone, so the archive keeps the shape that writer gave it. The tests built on this should pin down two things: stored and deflated entries come out byte-for-byte, and a refused method leaves the existing target contents unchanged.